The canvas's text-drawing methods share their names, TextOut and DrawText, with Windows API functions. Where those names become macros, this clashes. Rename them to DrawTextAt and DrawTextIn, with no change in behaviour. Every caller, including this fuzz harness, has to follow.

Today TCanvas offers TextOut(x, y, text) to draw an unprocessed run at a cell, and DrawText(text, rect, flags) for the Windows-style layout with prefix, tabs, wrap and alignment. On Windows these names are probably preprocessor macros that expand to an A or W variant. Any translation unit that pulls in the system headers next to the canvas header would then silently rename or break the methods. Undefining the macros or wrapping calls in parentheses only pushes the burden onto every caller. Distinct names remove the clash for good. DrawTextAt reads as drawing at a point and DrawTextIn as drawing in a rectangle, which matches the two signatures.

The bodies stay as they are. TextRect keeps its name but must call DrawTextAt internally. The header comment still describes the Windows DrawText semantics, reworded as "As Windows' DrawText". The fuzz harness, benchmarks, demo and real-text tests switch to the new names. The harness keeps its width, extent and line-height checks. Existing tests should pass with only their calls renamed, because the pixels drawn must be identical.